TForm1 carries dead weight. F1Click is an empty handler that runs every time the File menu is about to show. The segmentClipboard() and reportMenu() accessors are public getters that nothing appears to need. The window's interface should expose only what is actually used, so that readers are not misled about its surface.

Today the File menu is built in buildMenus with an aboutToShow connection. That connection wraps F1Click in guarded, and F1Click's body is empty. Every time the menu opens, the app does a guarded call that does nothing. Deleting the slot means deleting that connection too, along with its declaration and its definition in the source file. The menu keeps its object name "F1", and the items after it are untouched. Nothing else seems to depend on the aboutToShow signal, but that still needs a look.

The segmentClipboard() and reportMenu() accessors are probably unused outside the class. I will grep callers, including any tests, before dropping them. The members m_segmentClipboard and m_reportMenu stay, because the class still uses them internally.

A test should confirm the File menu still opens without errors and still lists New and Open. It should also confirm the project builds with no remaining references to the removed names.